The command line can list overdue accounts, show ledger balances and search customers, but it cannot list closed sales, the ones that can be reprinted. Today the only way to see them is to open the reprint screen in the application. I want a `tolv vendas fechadas` command that prints those sales as tab-separated lines under the same headings the reprint list uses: number, coupon, document, salesperson, date, time, customer and value. It should take an optional date range with `--de` and `--ate` in DD/MM/AAAA form and show every closed sale when no range is given. This makes the data scriptable and easy to check.

The command dispatcher in CommandLine::run compares the first word against a fixed set of commands, among them kardex, caixa, contas, confia, clientes and fornecedores, and hands each to a function. Nothing there answers "vendas", so that word falls through to whatever run does with an unknown command. The help text lists no sales command either. The reprint list now exists as a screen, and the command line should give the same view without the GUI.

I'll write a closedSales function in the same style as overdueAccounts and ledgerBalance. It builds the usage string and returns usageError if the second word is missing or is not "fechadas". It then scans the rest of the arguments for `--de` and `--ate`, each of which must have a value after it. Any other token, or a flag at the end with no value, is a usage error. That strictness matches the other subcommands and stops a mistyped flag from being dropped without notice.

The dates go through store::NormalizeDate and then store::ParseDateText. An empty value leaves its QDate null, and I take that to mean no bound on that side, so with no flags every closed sale is listed. A value that is present but does not parse gives "Data inválida: " followed by what the user typed. I probably should not guess at a typo by quietly widening the range. A small loop over the two (text, date pointer) pairs keeps the two validations from being written out twice. Whether `de` after `ate` should be an error depends on how ClosedSales::list treats an inverted range. I am not adding a check here, and what list does in that case still needs a look.

For the data itself, I am not reading the screen model the GUI uses for the reprint list. That model is built around choosing a sale and answering with its number or "CANCELAR". Instead I use a non-UI class, sales::ClosedSales, built from ctx.db(). It provides headings(), list(from, to), and texts(row, casas2) to format a row. Formatting values with catalogue::companyCasas2 should make the value column match what the screen shows for the company's decimal places. This is also why ProductReports.h gets included. The header line is the headings joined by tabs, and each row is its texts joined by tabs.

Before querying, the database opens through context::OpenDatabase with the banco option, and a failure there returns 1, like the other commands. The query and the formatting both sit inside a try block, and a store::DbError goes to ctx.prompter.critical before returning 1. I collect all the lines first and write them to stdout only after the query succeeds, so a failure part way through never leaves half a table on stdout. The help text gets an entry describing the flags and the column order, and the dispatcher gets the "vendas" branch.

Tests should check these cases. A missing or wrong subword, an unknown flag, and a trailing `--de` with no value each give the usage message. A malformed date gives the "Data inválida" message naming the text typed. With no range, output is the heading line followed by one tab-separated line per closed sale. With `--de` and `--ate`, only sales issued in that period appear. An empty result prints just the heading line.